The optimal parser is slow on inputs where stretches end early at a long copy: at the start of every stretch it resets the whole step table, even though most of it is never reached. The output must stay identical while this wasted per-stretch work goes away.

Today `ParseOptimal` resets `steps[0]` through `steps[stretchEnd - start + LongestCopy]` to `Unreached` at the top of each stretch. When a long copy forces the loop to break early, most of those entries are never read. The cost is proportional to the full stretch length every time, so inputs with many early exits pay it over and over. I want to clear lazily instead. Up front I reset only `steps[1]` through `steps[LongestCopy - 1]`; `steps[0]` is set to 0 right after. Then at each position `r`, before reading `steps[r]` or relaxing from it, I clear `steps[r + LongestCopy]`.

The invariant is that entries up to `r + LongestCopy` are fresh when position `r` is relaxed. That holds only if no transition from `r` writes past `r + LongestCopy`, so I still need to confirm that copy lengths are capped at `LongestCopy` everywhere they are relaxed. Any later backtracking should read only reached entries, and the stretch-end handling needs the same check. A test should show byte-identical compressed output for inputs with many early forced breaks and for full-length stretches.